After a relay restarts, an agent may answer, on its new connection, a request the old relay sent it. Request ids start at zero on every start, so the new relay can take that stale answer for one of its own requests. Ids should not collide across restarts.

Today `nextRequestId_` is initialised to 0 in the class and the `Server` constructor leaves it there. Every relay process therefore hands out the same sequence of request ids. An agent that reconnects after a relay restart can deliver a reply tagged with an id the old process issued. The new process has probably already issued that same small id, or soon will, and would match the stale reply to a live request. Starting the counter at a random point separates the ranges of successive relays.

I seed it in the constructor from OpenSSL's `RAND_bytes`, which is already available. I use 48 bits rather than all 64 to keep the ids short, and the chance that two ranges meet is still tiny. I cast away the return value. If `RAND_bytes` fails, the zeroed buffer leaves the counter at 0, which is today's behaviour. I also document the reason at the member. A test should check that two `Server` instances almost certainly start at different ids and that the ids stay within 48 bits at the start.